The file list box misbehaves in two ways. File names that contain a line feed are never matched by a mask such as "*.*", so those files drop out of the list. And when the program's current directory no longer exists, the box starts there anyway. It should list every matching file and start from a folder that actually exists.

Right now maskExpression turns a mask into an anchored, case-insensitive QRegularExpression. The wildcard probably becomes a dot-based pattern. Without DotMatchesEverythingOption a dot does not match a line feed, so any name containing one fails "*" and disappears. A name may hold any character, so the fix is to add that option to the expression rather than escape or strip line feeds. I'll leave a comment saying why. Escaped literal characters are not affected.

The constructor also seeds path_ from QDir::currentPath(), which can point at a deleted folder. The drive and directory list boxes have the same problem. Instead of fixing each one separately, I'll have all three take their start from one shared startDirectory() helper, which probably walks up to the nearest existing parent. Tests should check that a name with a line feed matches "*.*" and that every box starts at an existing parent after the current directory is removed.